Looking up whether a game file exists goes to the disk every time, even for a path just asked about. A load that gives hundreds of objects the same picture resolves and stats that one path hundreds of times. The save screen, looking for the newest save, checks up to 512 slots one path at a time, though most slots have no file. I want repeated existence checks during such a stretch answered once per path, and the save screen to skip empty slots after one read of the save folder. Results must stay correct after the engine's own writes and after a cache flush.

Today GameFileExists maps the Shift-JIS path through MapGamePath and calls stat, then checks S_ISREG. The folder listings behind MapGamePath are cached in gListings, but the stat and the mapping still run on every call. Nothing remembers the answer, so a load that asks the same question many times pays for it every time. FindNewestSaveFile calls GameFileExists once per slot across every page, so it pays the full lookup even for slots that hold no file.

For repeated questions I plan a scoped memo, a guard object whose life marks the stretch, rather than a global answer cache. A global cache would go stale when files change behind the engine, and it would need a lock for every caller. The memo is a thread_local pointer to an unordered_map keyed on the raw Shift-JIS string. A guard creates the map only when none exists. It records whether it is the outermost, so nested guards share that map and only the outermost deletes it. Another thread sees no memo and asks the disk. The key is the path as given, so "DATA\TWO.TXT" and "data\two.txt" are separate entries, and a new spelling still goes to the disk. That is acceptable.

For correctness, the memo must forget everything whenever this layer changes the disk. ForgetFolder is the hook that writes go through, and FlushPathCache is the explicit flush, so both clear the map before taking gCacheMutex. A file that changes outside the engine while a memo lives keeps its old answer. The header comment has to state that the memo is for short stretches. Where load code should hold a memo still needs a look.

For the save screen a memo does not help, because every slot is a different path. Instead I read the folder once. I walk the folder path's components with MatchInFolder, starting from "/" or ProgramFolder, because a case-insensitive path can resolve to several folders whose names differ only in case. Then I read each folder with opendir and readdir and collect the names, ASCII-folded. If more than 8 candidate folders turn up, reading them all would cost more than it spares, so the object grants every name. MayHold converts the Shift-JIS name to UTF-8 and folds it. It is only a filter: a granted entry may be a folder or a broken link, so FindNewestSaveFile still calls GameFileExists after it. A missing folder yields an empty set, and it denies everything.

Tests should pin down several things. Memoized answers survive disk changes behind the engine. A new question reaches the disk. A nested guard leaves the memo intact. Another thread sees the disk. FlushPathCache and WriteGameFile make the memo forget, and with no memo every call goes to the disk. For folder names, tests should cover case-insensitive matches across case-variant folders, subfolder names granted, nested files and empty or partial names denied, a missing folder, the program folder itself, and a Shift-JIS name matched against its UTF-8 form on disk.